Some meters answer a scan with a well-formed RSP_UD long frame whose two length fields agree with each other but not with the number of bytes that actually arrived. Today the scan rejects such an answer with "length field … does not match a frame of … bytes", so the meter is never added even though its start bytes, stop byte and checksum are all correct. Such an answer should be accepted and decoded from the bytes received. Truncated frames and frames with trailing bytes must still be rejected, and so must any other damaged frame.

Right now the frame check in front of Add_Slave_From_RSP_UD treats the length field as the authority. It requires both L bytes to be equal, then requires the frame size to match L, and otherwise reports the mismatch. So a meter that writes a wrong L, wrong in the same way in both places, is dropped. That happens even when the stop byte is in the last position and the checksum over the received bytes is right, which shows the datagram itself arrived intact.

I want the datagram boundaries to decide instead. The start bytes, the stop byte at the end and the checksum just before it already fix where the frame ends. The decoder should walk the records up to the checksum at size − 2 and ignore the L value. One option is to trust L and cut or extend the frame to L + 6. I reject it because, with a lying L, the checksum and stop byte land in the wrong place and a good answer fails anyway. The check that the two L bytes agree stays as it is, as does the refusal of a frame of 21 bytes as too short. Only the comparison of L against the size goes away, and with it the mismatch message, which probably has no other users. That needs a check.

Truncated and trailing-byte frames must still fail. They do, because their last byte is no longer the stop byte, so they now report "no stop byte" instead of the length mismatch. The expected texts in the FrameChecks table change to match, and the "both length fields lie" case leaves that table.

A new test should take a valid frame for secondary address 12345678 and shift both L fields together, once below the true length (−3) and once above it (+4). For each, checkRspUdFrame should return an empty string. The frame should be accepted, and exactly one slave should be added with that address and exactly one decoded variable. Checking the variable count makes sure the decoder did not over-read into the checksum or stop early because of the false L.